Today, extracting an archive does not give folder members their stored modes, so a read-only folder cannot be filled before its mode is set. On a failed extraction, the empty folders that the archive itself asks for are also deleted. Folder members should end up with their modes, kept within the umask and set only once their contents are written. A failed archive should still keep its folder members.

Right now SafeWriter's destructor detaches the live sinks. Then, if the archive failed, it calls walker.removeMadeFolders(), and that removes every empty folder the walker made, deepest first. This also removes a folder member whose empty folder is exactly what the archive asks for. Folder members also never get their own mode: makeFolder forces u+rwx so the folder can be written into. If the walker applied the mode right away, a read-only folder could not be filled. So the mode has to wait until the end.

My plan has two parts. First, makeFolder records which folders are members. It also records a pending mode, the member's mode masked by what the folder already has, which keeps the setgid bit and stays within the umask. It does this only for folders made in this extraction. Second, removeMadeFolders gets a keepMembers flag. The destructor passes true on failure, and afterwards it always calls applyFolderModes, which works deepest first so a read-only parent is still writable while its children change. A test should pin down that a read-only member folder still gets its files and ends up read-only, that a pre-existing folder's mode stays untouched, and that empty member folders survive a failed extraction.